The printed party sheet shows a warrior's Magenergie, and any other field the character sheet leaves empty, as nothing at all. The label then runs straight into the next one ("Magenergie  OČ 5"), which reads like a typo. Characters who have no sub-profession yet carry dashes in that field, and the sheet prints them as "(---)" after the profession. The party window's table shows the same dashes. Blank values should read as a clear placeholder, and a sub-profession that is only dashes should not appear at all.

Right now appendMember concatenates p.Magenergie, p.OC, p.Pohyblivost, p.Zkusenost and p.Penize directly after their labels. An empty string therefore leaves a bare label with three spaces after it. withBonus has the same problem: it returns the value unchanged, or the value with " / bonus" appended, so an empty Sila with a bonus comes out as " / 2". I want one small helper that turns an empty string into "–". Each of these fields should go through it, and withBonus should use it for the base value so both paths get the same placeholder. I'm leaving the bonus itself alone, because an empty bonus already means "no bonus" and withBonus drops the " / " part in that case.

The sub-profession problem is different. The field isn't empty. It holds dashes, and `!p.Subpovolani.empty()` treats those as a real value. The party window's fillRow shows postava.Subpovolani as well, so I'd rather not put a dash check inside this file alone. I'm adding character::subprofession next to maximumLife. It returns an empty string when every character is '-', and the text itself otherwise. Since std::ranges::all_of is true for an empty range, an empty field still comes back empty. Both the printed sheet and PartyWindow::fillRow then call it.

Tests should cover these cases: an empty Magenergie prints as "–"; an empty base with a bonus prints as "– / bonus"; a Subpovolani of "---" produces no parentheses; a real sub-profession still appears. For subprofession itself, "", "-" and "---" should all give an empty result, and a name that contains a dash should come back unchanged.